When a time correction is requested, the analysis thread sets the clock from the first sentence with a time that it decodes. That sentence can be old. If the receiver link stalls, or the analysis thread is held up (a pulse wait can hold it for about 2.6 s), the lines still behind the cursor were received long ago. A clock set from one of them ends up behind by that same amount. A correction should use only the newest sentence available, and only if that sentence arrived moments ago. Otherwise it should skip the step and log why.

Today `process_line` decodes each line and runs `correct_procedure(result)` on the spot whenever the result is positive, a correction is requested and chrony is not feeding the clock. It sets `line_burst_ns` from the line's stamps around that call. The line is taken in cursor order. After a backlog builds up, the first eligible line may be one that ended long ago, even though the correction still treats its time as current. The clock then lags by however long the line waited. The backlog can come from a slow link, or from this thread sitting in `check_pulse` or in the silent-receiver wait.

Instead of acting inside `process_line`, I'll only note the candidate there, as a result plus its `LineStamps`, in a global slot that only the analysis thread uses. A newer line overwrites an older one. After `lines->take(count)` drains what is available, I run the correction from the noted line, but only when `buf_com_analiz_line_waiting()` says no further line is queued, so the newest sentence wins. Next I check the line's age. I compute it as monotonic now minus `line_end_ns`, and if it exceeds 100 ms I log the age in milliseconds and drop the line. The slot is cleared with `std::exchange` either way, so a stale line is never retried. I also re-read `correct_time_request` before acting, because the request may have been cleared or served in the meantime. The chrony check stays at note time. An alternative is a freshness check alone inside `process_line`, but that would throw away a backlogged second when a fresh line sits just behind it. Waiting for the queue to empty picks that fresh line instead.

Separately, `receiver_view_check()` needs to run both in the loop after each batch and when the receiver falls silent in `wait_for_bytes`. That requires including its header. It is probably a new receiver-view module.

Tests should pin three things. A requested correction must land within the time from the carriage return to the moment the request clears. That bound is measured, not a fixed slack. The output-delay compensation must still take the burst start from the real arrival. A line older than the freshness limit must leave the clock untouched and log the "too old" message. Other tests drop fixed timing slack in favour of measured bounds as well.